The code formatting is inconsistent across the codebase: a multi-line constructor call in the X11 test tools' window grabber, lambdas with their opening brace on a separate line, and string continuations that don't line up. These files should match the project's formatter style, so that formatting checks pass and diffs stay clean.

In grabWindow, the loop over each row reads every pixel with XGetPixel. It masks out the red, green and blue channels, shifts them by 16, 8 and 0, and builds a juce::Colour that goes to setPixelColour. The call is wrapped across three lines. The formatter configuration probably keeps argument lists on one line here, so the wrapped form keeps getting flagged or rewritten. Elsewhere, in the about page, lambda bodies open their brace on a new line and string-literal continuations are not aligned with the first operand. All of this is the same style drift.

The fix is purely cosmetic. I join the Colour construction onto one line without touching the masks, shifts or casts, so the grabbed image stays the same. I put lambda braces on the same line and indent continued literals under the first string. Hand-tuning a style rule is not what I want. I'd rather reformat to match what the formatter emits. No behaviour changes, so existing tests that compare grabbed window images should still pass unchanged.